On AVX2 machines, colour passes with single-precision averages still sweep full column sums in four lanes per column. Only AVX-512 keeps the cheaper prefix ring, which holds three lanes per row and packs blue's nibbles above red and green. AVX2 should take the ring path as well. It should fill the ring a stretch of columns at a time and read the colours for that stretch while the data is still in cache. The output must stay identical to what these passes produce today, including on odd widths and on rows with transparent or unnamed channels.

The AVX2 colour row, colourRowSingleAvx2, is templated on Arith and walks the whole row from 0 to n, eight columns at a time. It reads alpha and count from pre.inner[0] and pre.outer[0], then red, green and blue from lanes 1 to 3. That is the four-lane layout of the packed sweep. The last columns go to colourRowSingleInLoops<Arith> through row.from(i). Once prefixRing returns true for kAvx2 and spreadBandBody calls ringStepAvx2, this function gets prefixes in the ring's three-lane layout instead. Lane 1 holds red with blue's low nibble above kBlueNibbleShift. Lane 2 holds green with blue's high nibble. Reading lane 3 would then be wrong, so the colour row has to learn the ring layout.

In the vector loop I take the box sums of lanes 1 and 2 for both boxes. Red and green are those sums masked with kNibbleFieldMask. Blue is lane 1 shifted down by kBlueNibbleShift, plus lane 2 shifted down the same way and then up by 4; a small helper, blueSums8, does this. The prefixes are the same sums modulo 2^32, so the differences of the inner and outer boxes still give the true field values. The three colour sums then go through colourSingle8 unchanged, and the alpha, count, reciprocal and "no opaque pixel" logic stays as it is.

The tail is the awkward part. colourRowSingleInLoops expects the old layout, so it cannot finish a ring row. I could mask the last vector, but a scalar column function is simpler and easier to check. ringColourColumn does column i's steps in the same order: it takes the ring differences per lane, scales alpha by rai and rao in double, takes reciprocals of the counts, and reassembles blue the same way. The alpha blend has to be done in integers with blend24, as the vector rows do it. Otherwise the tail columns could differ from the vector columns by a rounding step, which probably rules out copying the old scalar path's arithmetic. It then writes the word through named and srow like the vector store.

Because spreadBandBody now runs the ring step and the colour row stretch by stretch, the colour row takes a column range [begin, end) instead of the whole row. begin must be a multiple of 8 so the vector blocks line up. The Arith parameter goes away, since the ring only exists for single averages. The tail loop runs the scalar column on every column from the last full block to end. That also covers a stretch narrower than eight columns.

Outside this file, prefixRing must accept kAvx2 along with kAvx512, and onRing must key on kAvx2Sweep. The ring step call picks avx512::ringStepAvx512 or avx2::ringStepAvx2. RingStep moves out of the avx512 namespace so both can share it. The per-channel column-sum loop must also be skipped when onRing, or it would write into prefixes the ring now owns. The AVX2 ring step and its contributions function must pack exactly what blueSums8 and ringColourColumn unpack; I still need to check that against kBlueNibbleShift.

Tests should run passes with single averages under AVX2 and compare them bit for bit against the scalar and AVX-512 results. They should cover widths that are not multiples of 8 and widths smaller than one stretch or one vector. They should include fully transparent boxes, which must give word 0, partly transparent edges, several named masks, and large opaque areas. That last case checks that red and green stay within their fields and that blue reassembles correctly when its nibbles carry.